When two windows have the same project open, a save in one window silently overwrites what the other window has already saved. A save should notice that the project file changed on disk and ask what to do. The project file changes that the window makes itself, such as the forced-rebuild flag a build writes, must not trigger that question.

Saving is about to compare the project file with a remembered copy of what this window last read or wrote, and ask before overwriting. BuildSession::OnBuild writes to the project file itself. Through m_host.PrepareBuildPaths it probably writes paths. It also writes through WriteEnforceRebuildTo(projectFile, 1) on a rebuild. ReportBuildEnd clears the flag with WriteEnforceRebuildTo(m_projectFile, 0) when the build ends clean. These go straight to the file, not through AppState::WriteEnforceRebuild. Without more, the window's next save would take its own build's writes for another window's change and ask the user for no reason.

So after each of these writes I call m_app.ProjectFileOnDisk().Refresh on the path. That happens after preparation fails, since it may have written part of the file before it failed. It also happens just before StartBuild, and after the flag is cleared. I would rather not route these through AppState, because ReportBuildEnd writes to an explicit path (m_projectFile), not the current project setting. A test should run a rebuild that succeeds and one that fails, and expect ChangedOnDisk to be false after each. A direct WriteEnforceRebuildTo from outside should still count as a change.